When a groove preview starts while a loop preview is playing, the two previews share one record of whether the kit groove was playing. The groove preview overwrites it, so ending the loop preview leaves the kit groove running when it had been stopped. Each preview kind should restore exactly the play state it found when it began.

Today both previewLoop and previewGroove write plain_.kitGrooveWasPlaying, each gated only by its own idle flag (plain_.loopPreviewIdle, plain_.midiPreviewIdle). With the groove off, a loop preview records "off" and turns the groove on. A groove preview then finds its own flag idle and records "on" over the loop's value, and the loop restore probably reads that. Gating the groove preview on the loop's idle flag as well would tangle the two further. I would rather give each kind its own run record. I plan to gather the loop backup, the groove backup with its held flag, and a per-kind run tracker into one member, previews_. Each tracker has noteGroove(isOn) and started(). Then loopPreviewBackup_, midiPreviewBackup_ and midiPreviewHeld_ become fields of that member. plain_.loopRestoreArmed also goes, and so does its construction check in the instance test. The restore paths still need a look to make sure each reads its own tracker.

The test should pin down the interleaved case. Slot 2 holds a loop and the groove is off. A loop preview turns the groove on, then a groove preview starts and is restored. After that restore the groove still plays, because the loop preview is active. The loop restore then brings back the slot's loop name and leaves the groove off.